Three of the investment-evaluation screens show only text where the program should show pictures. The main screen has nothing under its two program headings. The rate-search flow chart on the investment screen and the "计算公式摘录" formulas on the ratio screen are plain text blocks. Each should be drawn as a picture that fits its place and stays readable on both screen sizes.

Today the formulas under "计算公式摘录" are one multi-line label, with fractions written as "a / b". The "计算框图" on the investment screen is a four-line text label. Form1 shows only its labels and buttons. I want real drawn pictures built in each screen's build hook. For the tests and the screen code to address these pictures, each needs a named control. So this header gets one name constant per picture, next to the other screen names: Image1/Image2 on the main screen, Image1 for the chart, and ImageFormulas plus Image1 on the ratio screen. The Image1 name repeats on different forms, which is fine because each form looks up its own children.

Placing the pictures means moving other controls. On the main screen the Label4–Label6 headings move down. On the investment screen Label10 narrows and two boxes shift left. A test should check that every named picture is drawn on its screen. It should also check that the formulas' accessible text matches equity and the six ratios and that both the formulas and the chart fit at factors 1.0 and 0.8 with a minimum point size.